Lower-level code — PFD widgets, engine, sensors, map layers and their tests — includes app-layer headers such as frame_flight_logic, paint_frame and program_lifecycle just to reach shared per-frame flight state. These layers should depend only on base-level headers, so they can be built and tested without pulling in the application layer.

This file includes app/frame_flight_logic.h, app/paint_frame.h and app/frame_flight_values.h. As far as I can tell, it uses them only for shared frame state such as flight values and flags. The atomics behind that state, like gFlightStartTick, gTrackUpActive, gHoldSide and gSapInterceptAngle, are defined in the frame_flight_logic translation unit. That forces anything reading them to include an app header. I'm moving the frame flight values header into base and moving those definitions with it. The app's frame_flight_logic then becomes one consumer of base state rather than its owner.

Keeping app/frame_flight_logic.h as a forwarding header would hide the layering problem instead of fixing it. So every consumer switches to base/frame_flight_values.h. That includes the PFD, engine, map, sensor, alarm and test files, plus back_buffer and anything that used paint_frame. In this file, I drop the paint_frame and frame_flight_logic includes entirely. What I still need to check is that this file uses no symbol that only the app headers declare. If it does, the build will fail, and that failure is the test that matters here. The behaviour tests for the lateral strip, GNAV, CRS HLD and SAP should pass unchanged.